Reading a batch CSV file spends work on every row to prepare the "line N" prefix for error messages, even when the row is fine and no message is produced. On large inputs this is wasted per-row cost on the hot path. Rows should only pay for message text when they actually fail, and every message must read exactly as it does today.

Right now `BatchRowWorker::ReadRow` starts by building a `std::string` of "line " plus `std::to_string(record.line)`. It then uses that string in the too-long, unterminated-quote and field-count messages, and in the per-column `fault` lambda. A well-formed row uses none of them, yet it still pays for the number conversion and for building a `std::string` on every call. That is probably the main fixed cost of the function apart from the field parsing itself.

I want the prefix built only on the failure paths. The smallest change is to make `line` a capturing lambda that returns the same text, and to call `line()` wherever the string is used now. `fault` already captures by reference, so it can call `line()` as well. I could have written a free helper that takes the line number, but the lambda keeps every call site short and leaves all message wording untouched. `record` is a const reference that lives for the whole call, so capturing it by reference is fine. Tests should check that each error message keeps its exact text: too long, unterminated quote, field-count mismatch, and a column fault. A valid row should still return no message.